Custom tapes stored by older label-printer drivers are not read. When a driver's private data sets only the older custom-tape feature bit (0x80000), a count sits at byte 109 and fixed 73-byte records follow from byte 112. Each record holds a name and a paper id, but no tape id and no width. These tapes should show up like the newer ones: numbered from 306 in order, each as wide as the paper its id refers to. That way users of older drivers can pick their tapes too.

Today only the newer custom-tape layout seems to be handled, so a driver that sets just the 0x80000 feature bit yields no tapes at all. The older layout is simple. Byte 109 holds the count and records of 73 bytes begin at 112. Each record has a name at its start and a little-endian paper id at offset 64. A record carries no id of its own and no size, so both must be derived. The id comes from the record's position, starting at 306. The width is looked up from the paper list: I take the paper at the position its paper id gives, take its physicalWidth, and set repetition to 1. name and displayName are both the stored name.

I'll add a static TlCustomTape::ReadOlder taking the part bytes and the papers. It is static rather than a method on the printer so it can be tested without a device. The caller that checks feature bits will need to dispatch to it when only 0x80000 is set. That dispatch and the exact meaning of the other bits still need a look.

The edge cases are a count that claims more records than the bytes hold, and a paper id that matches no paper. For the count, I read only whole records that fit. The paper case probably falls back to zero width, but this test doesn't pin that. The test builds three papers with ids 257 to 259 and widths 100, 200, 300, plus two records. It checks ids 306 and 307, names, widths 100 and 300, and repetition 1. Then it sets the count to 9 and expects still two tapes.